The failure-place tests cover a database refusing an insert, but they never cover a refused update. They also never run the import failures on PostgreSQL over a link with delay, and on such a link the import sends its rows together in one batch. A failure in the middle of a batch is exactly where a wrongly committed or wrongly reported row could hide. The tests should also cover an update the database refuses, on every system. The import failure places should run once more on a delayed PostgreSQL link, so the batched path shows the same failure behaviour.

Today the failure-place test reads its table of places from failure-places.txt. For every kind in TestDatabase::kinds() it adds one row per place, skipping comments and lines that don't split into three tab-separated parts. The fault column can say "refused insert", and then refusingInserts gives the statements that make the current system refuse new records. Nothing can make the database refuse an update. Nothing runs on a delayed PostgreSQL link either, so the batched path of the import never meets a failure in these tests.

The first step is an updates counterpart to refusingInserts. Row 4 of the workbook changes a district and row 3 culls a cooperative. I pick a condition that hits only those updates: IdAenderungVerbissbelastung = 32 or IdForstlicheAbschussEmpfehlung = 18. On SQLite this becomes a BEFORE UPDATE trigger with WHEN that RAISEs ABORT, and on MariaDB a FOR EACH ROW trigger that SIGNALs SQLSTATE 45000. In both triggers the column names get NEW. in front, and a replace of "Id" with "NEW.Id" does that. On PostgreSQL I don't want a trigger, because the insertsAsGiven query declines the as-given path when the table has a non-internal trigger. I think that would change which path the import takes, so a check constraint is the better fit. It lets the batch go out and be refused by the server, and the comment should say that the batch of rows meets it. The constraint needs NOT coalesce(..., false), since with a NULL column the condition yields NULL, which a check would pass anyway, and the coalesce keeps the intent explicit. It also needs NOT VALID, so that rows already seeded that might match aren't checked when the constraint is added.

Picking the statements then moves from an exact match on "refused insert" to any fault that starts with "refused". It picks inserts or updates by whether the fault ends with "insert". Each database words its refusal in its own way, so each gets its statements from the connection's system. The comment on the fault column should name the new "refused … update" form, and the place table probably needs new lines for updates in both runs. I still need to check those lines.

For the delayed link I add "postgresql-delayed" to the kinds, the same way the runs test does. That test sets TARVEL_BATCH_ROWS to 2 for the delayed kind, and this test probably depends on the TestDatabase setup the same way; I have to confirm how the delay and batch size reach it. Only import runs send batches, so for the delayed kind I skip places whose run name doesn't end with "import". The check runs would only repeat the plain PostgreSQL results.

The test should pin down that a refused update, batched or not, leaves earlier rows committed and the refused row and the rest unwritten. It should also pin down that the failure is reported at the same line on every kind, delayed PostgreSQL included.